The same output-power choices ("Pmax", then -3 dB steps) are defined separately in three places: the transceiver lists, the HT539 words and PowerSettingPanel. The panels should draw on one shared list, so the entries stay identical and any change only has to be made once.

Today TransceiverPanel::fillLists fills OutputPower from trx::lists::outputPower(), a hardcoded list of eight strings running from "Pmax" down to "-21 dB". HT539::Form_Load uses ht539::outputPowerEntries(), which holds the same eight strings written out again as QStringLiteral. PowerSettingPanel has its own static outputPowerEntries(int count) that builds "Pmax" followed by "-%1 dB" in steps of 3. I will put a single outputPowerEntries() in panels/common, next to panelwidgets and frequencysetting, since several panels use it. Then I switch TransceiverPanel and HT539 over to it and delete the three old copies and their declarations.

PowerSettingPanel's version takes a count, so I still need to check how its callers use it. If any caller passes a count other than eight, the shared function probably needs an optional length, or that caller has to trim the list. TransceiverPanel still sets index 0 under a QSignalBlocker afterwards, so its start value of 0 stays "Pmax". A test should check that the shared list has exactly the eight strings the old lists held, in the same order, so every combo box keeps its index-to-field mapping.